Steady typing in the caption text tab, and a steady stream of project changes, keep resetting the save delay, so nothing reaches the project or the disk until the user pauses. Writes should still wait for a short pause, but never be put off indefinitely.

Today the caption editor and the session's autosave each schedule one timer per change through EditScheduler, cancelling and rescheduling it on every keystroke or edit. That is a plain debounce. With a keystroke every 0.1 s against a 0.5 s delay, or changes arriving faster than autosaveDelay's 0.4 s, the work never runs. I want one helper both places can share. It runs the work a pause after the last poke, and at the latest a ceiling after the first poke since it last ran or was cancelled. It keeps two tokens. Each poke restarts the pause timer, and the ceiling timer is armed only when none is pending. Whichever fires first cancels both and then runs the work. pending() reports whether the ceiling token is set. The destructor cancels, because the lambdas capture this.

The caption editor drops its own token and scheduler_ member and holds the helper with writeCeiling at 1.0. The session probably moves to it too, with autosaveCeiling. A test on ManualScheduler with pause 0.4 and ceiling 1.0 should pin down the timings. One poke runs at 0.4, and a short burst runs 0.4 after its last poke. Steady pokes every 0.1 s run at 1.0, 2.0 and 3.0. Pokes slower than the pause run 0.4 after each one.